Signing and sealing each repeat the same step before the raw RSA operation: get a k-byte block and encode the input into it, then turn any failure into the code stored for the caller. The two copies already differ slightly. I want one shared step so both exports keep reporting the same codes.

Today KxSignRsaBlockPKCS and KxSealRsaBlockPKCS each do the same sequence. They call AllocBytes for k bytes and fail with ErrInternal if that does not work. They then call EncodeBlock on an OctetString over the block and map a non-kBlockOk result through BlockStepCode with ErrEncode. That maps kBlockNoMemory to ErrInternal and everything else to the encode code, which the old comments call 548. Signing also resets blockRecord.length to k after encoding, and sealing does not. That is exactly the kind of drift I want to remove.

I'll declare EncodeNewBlock next to BlockStepCode. It returns 0 or the code to store: 62 when a buffer of this step could not be obtained, otherwise 548. It writes the block pointer out, and the caller still releases it through BytesRelease, even on failure. Each export then builds its OctetString with length k afterwards, so the length reset is no longer needed. The definition still has to go in a source file. Tests should cover the allocation-failure code and the encode-failure code for both schemes, and check that the block is freed on every path.